Two audio-host tests, the agent-turn-through-host test and the microphone-outlives-the-app test, each copy the same setup and teardown. The setup builds a private folder with plugins and a runtime directory, links the driver bundle, and points PULSE_SERVER, ZV_RING_NAME and XDG_RUNTIME_DIR at the test's daemon, ring and folder. The teardown ends the audio host left in the lock and puts the environment back. Every new host test would copy the block again. I want this preparation and cleanup shared by both tests, with the behaviour each test sees unchanged.

Right now SetUp in AgentTurnThroughHostTest owns a QTemporaryDir and creates "plugins" and "run" in it. It symlinks ZV_DRIVER_BUNDLE_DIR as plugins/ZorvaneDriver.driver. It then saves the current PULSE_SERVER, ZV_RING_NAME and XDG_RUNTIME_DIR into a vector and overwrites them. TearDown resets the recorder, supervisor and state. It then sends SIGTERM to whatever pid runningAudioHostPid reports for audioHostLockPath() and waits up to 5000 ms for that to drop to zero. Last, it restores each saved variable, unsetting the ones that were null. MicrophoneOutlivesTheAppTest carries a near-identical copy of all this.

I'll move the whole lifecycle into one RAII helper, test::HostEnvironment, in tests/audiohost. Its constructor takes the server, ring name and bundle directory and sets things up. Its destructor ends the host and then restores the environment. path() gives access to "plugins" or any other file kept in the private folder. A plain base fixture class would also work, but the two tests already have different fixtures and members. An owned object fits both without a hierarchy, and it keeps the order right: the kill happens before the environment comes back.

The fixture holds it as std::optional<HostEnvironment>. There are two reasons. SetUp has to ASSERT the daemon is running before the environment is touched. And TearDown has to destroy it at an exact point, after recorder, supervisor and state are reset, so no supervisor is left to restart the host. So I call host.emplace(daemon.server(), ring.name(), ZV_DRIVER_BUNDLE_DIR) in SetUp and host.reset() in TearDown. Member declaration order matters less once the reset is explicit. The supervisor's plugInFolder becomes host->path("plugins"). The dir and saved members go away.

There are a few edge cases. The old code used EXPECT_TRUE on the wait, and the helper reports a timeout with ADD_FAILURE instead. The test still fails when the host doesn't end. Saving each variable in the order it is set keeps the restore faithful. A variable that was unset before stays unset afterwards instead of becoming empty. If SetUp aborts before emplace, the optional is empty and the reset does nothing, so no stray SIGTERM goes out. The csignal include may now be unused in this file and is worth a look, and the same goes for QDir and QFile.

The microphone test needs the same change. It also uses the folder for its config path, which becomes host->path("config/zorvane/defaults.json"), and XDG_CONFIG_HOME will come from the same helper. No new behaviour needs a test. The existing tests should still pass. After each test no audio host process should remain, and PULSE_SERVER, ZV_RING_NAME and XDG_RUNTIME_DIR should match what they were before, so later tests in the same binary are not affected.